On Linux, shortcuts show the Meta modifier by Qt's default name and not as "Super". They also list the modifiers in whatever order they were stored. Shortcut text should say "Super" and always use one fixed modifier order. The gallery should render shortcuts exactly as the real app does, so previews match.

This file is the gallery's entry point. Its main() installs a quiet message handler, creates the QApplication, sets ThemeStyle and sets a DejaVu Sans font. It never installs anything that renames keys. So a QKeySequenceEdit rendered here shows Qt's default text for a stored combination. The app side now installs a ShortcutKeyNames translator right after the QApplication settings. That translator renames Meta to PlatformText::metaKey ("Super") and, going by the new test, reorders the modifiers to Super, Ctrl, Alt, Shift. If the gallery skips it, its fixtures will disagree with the app.

I mirror the app exactly: a ShortcutKeyNames object on the stack in main(), installed with QApplication::installTranslator right after the QApplication is built. Because it lives on the stack in main, it outlasts every window. I put it before setStyle, so no widgets exist yet to pick up stale text. The settings-page test already checks the rendered text and the portable stored form. A gallery check is probably not needed beyond confirming its fixtures show "Super".